The meter keeps its few open handles on the installed copy in an ordered set. That is a tree container for what is only ever one or two entries, and it pulls that container's code into a program that otherwise stays lean. I want a lighter record of those handles. The compare progress must behave exactly as it does now: reads of the copy in place count, and closing a handle stops them counting.

Today `OpenRead` inserts the handle into `targetReads_`, a `std::set<platform::FileId>`, when the opened path equals a non-empty `target_`. `Close` erases the handle from it. `GetSize` and `ReadAt` ask `contains(file)` to decide whether the bytes belong to the compare pass: `writing_` must be false, and in `GetSize` the size must also equal `size_`. The set holds at most a couple of handles, so an ordered tree buys nothing. It probably costs code size, which the neighbouring work on lazily loaded system modules also aims to keep down. A plain `std::vector` with a linear search does the same job. Keeping it sorted or swapping in a hash set would only bring the weight back.

I will change the member to a vector, with a note that it holds one or two handles. `OpenRead` will `push_back` the handle, and `Close` will use `std::erase`, which drops every match. A small const helper, `IsTargetRead`, will wrap `std::find` for the two lookups, so the header needs `<algorithm>` and no longer needs `<set>`. One difference: the set ignored a repeated insert and the vector does not. A live handle id should not come back from `OpenRead` twice, and erasing all matches covers that case anyway. A test should open the target twice, close one handle, and check that reads on the other still advance the compare count. It should also check that a closed or non-target handle never moves it, and that `compareTotal_` is set only when the size matches.